The windows are built around a hidden process-wide screen. Each constructor creates a widget and then positions it in a separate call. Tests cannot give a window its own screen, and the twips-to-pixels conversion is hard to check. Windows should take the desktop they belong to explicitly, and each control should be created already named and placed. The picture window should follow the same pattern as the main, help and calibration windows.

Right now PictureWindow's constructor passes only a caption, a client size and toolkit::Style::Plain to Window, so which desktop it appears on is implicit. It builds Frame1 with new and then calls toolkit::place with the name and the twip rectangle, then does the same for the ImageArea. Construction and placement are two steps, and I think a control can exist briefly with no name or geometry. The other windows are moving to take a toolkit::Desktop& first. They also move to toolkit::make, which takes the parent, the object name, a rectangle brace-initialised as {x, y, width, height}, and then the constructor arguments. PictureWindow has to match or it won't build against the new Window constructor. I'll keep the Layout table as it is, and keep the same literal coordinates (120,120 for the frame and 120,240 for the image) and the same resource string. The accessible name and description stay too.

Whoever constructs PictureWindow, probably the main window's mode handler, now has to pass the desktop along. That still needs a look. Tests should check that Frame1 and Image1 come out with the expected names and with pixel geometry equal to the twips divided by 15, rounded down. Those values should be written out as literals so that a conversion fault fails the test.